The load fuzzer's scratch folder on disk (korvel-fuzz-load-*) is never cleaned up, because libFuzzer ends the process without running exit handlers. Temporary folders pile up across runs. The folder should be removed reliably after each fuzzing session, and the source should say who does it.

Right now Folders() makes a temporary root with mkdtemp, registers a std::atexit handler that calls remove_all on Folders().root, and then creates the "table" and "source" folders under it. libFuzzer usually stops by calling _exit or by being killed, so that handler never runs. It only gives the false impression that cleanup happens. Calling Folders() again from inside the atexit lambda is also awkward, since it re-enters the function-local static during shutdown. I'll drop the handler completely rather than try to hook a signal or a libFuzzer callback, neither of which covers crashes or timeouts.

Cleanup moves to fuzz/run.sh, which has to remove korvel-fuzz-load-* after the fuzzer exits. That script still needs checking, or editing, so it does this on crash exits as well. I'll update the header comment so readers know the harness does not clean up after itself. To test it, run the script and confirm no matching folder is left in the temp directory.